The standings test builds its two tallies of single matches with two local lambdas, play and meet, and they are the same loop written twice: x takes some wins and y takes some wins, each game numbered in turn, with only the target tally differing. Please collapse them into one shared helper in the test file. The test needs to stay easy to extend with more such setups, and a third copy of that loop should not be needed. The scenarios and every expectation stay exactly as they are now.

In PlayersThatCannotBeRatedAreNamedWithWhy, the play lambda captures tally and game by reference. It adds xWins matches built with matchOf(game++, x, y, 2, 1) and then yWins built with matchOf(game++, x, y, 1, 2). Further down, after game is reset to 0, the meet lambda does the same thing into gauntlet. The two bodies are identical apart from the tally they write to. That is the whole reason for the duplication: a lambda binds its target tally at capture time, so the second tally got a second lambda.

I could have kept a single lambda and given it the tally as a parameter. That would leave it local to one test, though, and another test could not use it. A file-level static function, addWins, takes Tally& and int& game explicitly. Any test in the file can call it, and passing the game counter by reference keeps the numbering continuous across calls, just as the shared captured counter does today. I place it just above the Standings test with a short comment saying that x sits first and that the win counts are given for x and for y. The statement that a 2–1 result is a win for the first seat comes from how the lambdas already used matchOf, not from matchOf itself, which I am not checking.

The order of calls and the arguments must stay exactly the same, so that the game numbers, seats and results match what the lambdas produced. That means the a–b 3–1, c–a 2–0, c–b 2–0 and d–e 1–1 sets for the first tally, then the reset and a–b 6–4 and a–c 4–6 for gauntlet. If the reset of game were dropped, gauntlet would start numbering where the first tally stopped. No new test is needed. The existing expectations for unrated players and for players compared only through ratings are the check, and they should pass unchanged.